In the property dialog for a new point, the Name box proposes a free name such as "D". If the user presses Return while typing in that box, the name jumps back to the first entry in its list ("A", already taken), and OK then refuses to close the dialog. Return should keep the proposed or typed name so OK stores it without errors.

The Name control is an editable QComboBox whose list is the screen's names, with the proposed free name, "D" in the fixture, shown as current text. Pressing Return in the line edit makes the combo box take its insert-and-select path. The box then seems to settle on a list entry, here the first name "A", instead of keeping the typed text. OK validates against taken names, so the dialog refuses. The probable cause is the box's insert policy, or a slot on activation that resets the index. I need to check how the dialog builds the name combo, then make Return commit the line edit's text as is. That means no insertion and no index jump, and if there is a handler, setting the edit text back. This is better than special-casing OK, because the box visibly showing "A" is already wrong.

The test should build a point form on an empty name, open the dialog, and confirm the name reads "D". It then focuses the line edit and sends a real Return key through QTest, which needs the QTest include. After that it checks the text is still "D". Clicking OK must then store the record with Name "D" and leave the fixture's error list empty.